The server reads a request's whole body before deciding whether to refuse it. A request from a foreign Origin, which the CORS layer will answer with 403 anyway, still gets its body received in full first. The server should be able to refuse such a request from its header alone and skip the body. The answer must be the same one the client would get if the request were served normally.

Today Router::Serve wraps everything in the pre-routing filters from before_. It then runs the layers from layers_ around the routed handler or the unmatched answer. The Cors middleware refuses a foreign origin there, but only after the connection has read the body. I want a header-only decision in the router, so the server can call it between readHeader and readBody. The decision needs gates, checks that take a const Request and return an optional Response, and an Admit that returns nullopt when the body should be read. I can't just call Serve on the header, because handlers would run without a body.

Admit has to follow the same path Serve does. The before_ filters wrap the decision, and if one answers on its own and never calls next, that answer is final. A request that would be redirected to its slash variant is answered before any layer, so no gate may refuse it. The redirects helper mirrors that, returning false when a handler matches exactly or the path is "/" or empty. A gate's refusal still passes through the layers, so headers they add stay on it. Tests should cover a foreign Origin refused before any body is read, a same-origin or redirected request being admitted, and a before_ filter's own answer being returned.